The flat core, meta and resources header folders have grown too large to navigate. Headers have moved into topic subfolders such as containers, debug, text, ops, archive and files. This file's includes still use the old flat paths, so it no longer builds.

This file includes headers such as Map.h, Set.h, ConsoleBase.h and StringMask.h from core, ContainerMetaOps.h from meta, and FileSysBase.h, FileSys_Directory.h and WkArchive.h from resources, all by flat paths. Those headers now sit in subfolders: core/containers, core/debug, core/text, meta/ops, resources/archive and resources/files. Every old include breaks. I could add forwarding headers at the old locations, but the other dependent sources are switching to the new paths directly, and forwarding headers would keep the clutter the reorganisation is meant to remove. So I only rewrite the include paths.

I keep the includes sorted alphabetically by full path, which reorders some of them. For example, containers now comes before debug, and archive now comes before files. Platform.h and the engine headers keep their paths.

Nothing else in the file changes. A clean build is the real check. Then the existing tests for this code should pass as before, because behaviour is unchanged. I should also look for leftover flat paths elsewhere in the project.